Replaying a saved scan that was cut when it was written gives the wrong numbers. This covers a depth limit, --top, --min-size, and "more" lines that stand for several subdirectories. Totals are added up again from the directories that are present, so the file's own total files and directories are lost. A "more" line is also counted as one more directory. Whatever consumes the replay should see the same totals the file states. Replaying a very deep chain of directories should also stay cheap in memory, as reading one already is.

AddUpTotals runs from the leaves up. It fills in TotalBytes only where the file left it at -1, but it always overwrites the file count and TotalDirs with sums over the children present. For a full scan those sums agree with the file. For a cut scan they don't: a directory cut below at some depth has no children in the tree, so its totals fall to its own files and zero directories. Each child also adds one to its parent's directory count, "more" records included, and a "more" record stands for several directories, not for itself.

I'll treat TotalDirs below zero as the sign that the file gave no counts, the same way TotalBytes -1 already works for bytes. Files and directories are summed only then. A "more" child adds its own TotalDirs without the extra one. The bytes overflow check moves inside the sum branch, and the result is stored even when the counts are left alone. The files-and-directories limit check applies only when counts are computed. Otherwise the file's numbers stand as given; they are probably checked against the children when the file is read.

Replay has a matching gap. A consumer rebuilds subtree totals from the DirListed and DirDone events, so anything not walked disappears. I'll have each listing carry what the subdirectory events won't supply. UnwalkedFiles is TotalFiles minus OwnFiles, minus each walked child's TotalFiles. UnwalkedDirs is TotalDirs minus each walked child's TotalDirs plus one. The subtree stack in the output code then has to start each directory from FileCount plus UnwalkedFiles and from UnwalkedDirs. "More" records are skipped everywhere in replay: in the visiting order, in the Entry events and in the ids. Ids therefore count only visited subdirectories, from 1.

The second problem is memory. Each Frame in ReplaySavedScan holds two name strings, a full WalkListing and several counters, all in a vector that copies itself as it grows. A chain a hundred thousand deep, which the reader already handles, pays for all of that at every level. I'll keep only the directory index and its id in a deque, which grows without moving what it holds. The next child to visit comes from the sibling link of the child finished last, so a cursor per frame isn't needed. Siblings comes from the parent's Subdirs. The name and the listing are rebuilt when the directory is done. Storing them would be simpler, but it keeps the cost this change is meant to remove.

The path needs care. When a directory is done, I cut its name and the separator after it from the path, which works because a name never contains a separator. The root adds no name, but a separator may have been added after startDir, so for the root I go back to the remembered start length instead. If startDir is empty, no separator follows the empty root name, and the first child's path is its name plus a separator, so the arithmetic still holds. I also reserve the order vector in AddUpTotals to the tree's size.

A test should load a cut tree written parents first: r with four subdirectories, a child a cut below, and a "more" line for two others. Only a should be walked. The listings should report r as 1+19 files and 4+6 directories, and a as 2+18 and 3+5. The replay should return 100 bytes, and the root should keep 40 files and 12 directories. The existing deep-nesting test should still pass.